When the gadget is already running but its channel for requests is gone, for example because another program took over that socket and then closed it, starting a second copy does nothing visible. It ends quietly, nothing comes forward, and the user cannot tell why. The second copy should still end at once, exit with 0 and change no file. It should also print one line on the terminal saying that a copy is already running but cannot be asked to come forward. The single-instance test should cover this case.

When TryAcquire fails, main asks the running copy to show itself through AskRunningCopyToShow. If that returns nothing, the present condition `!commandLine.settingsFolder || !running` returns 0 and prints nothing. An empty optional covers both "no channel" and "channel takes no request", and both end in silence. A plain second start already says nothing, so this case looks exactly like a success even though no window came forward. I want to check `!running` first and give it its own message on stderr: "varadadid: a copy is already running, but cannot be asked to come forward". That holds whether or not --settings-dir was given, because a copy that cannot answer also cannot report its settings file. The exit code stays 0, since the lock shows another copy really does hold the instance. The existing branches for an empty or non-empty answer stay as they are.

The test table in ASecondCopyEndsAtOnceAndChangesNoFile is a list of pairs today. I am turning it into a small struct with the arguments, a flag for "channel gone" and the expected line. The new row comes last, because it deletes root()/"run"/"varadadid.socket" before starting the second copy, and the earlier rows still need a working channel. That path probably matches where the program puts its channel under the test root. I should make sure the program builds those names from the run folder.

The final checks stay as they are: the snapshot of root() must equal the one taken before, and program(0) must still be running. The removed socket may show up in the snapshot comparison, so I need to look at what Snapshot records.